Each command parses its own choice options (output format, capture form) with hand-written lookups and error messages, and option tables repeat the same option text. The commands should share one way to declare an option's allowed values. An unknown value should then be rejected with a consistent usage error that lists the accepted choices. Short options given together, such as -fq, should also work.

In this file, runType calls formatOption to read --format into an int32_t, starting from UF_AsText. kTypeOptions declares --format inline with its help text, next to kDecoderOption, and kSourceOptions holds kDecoderOption by value. The option machinery is moving to rows that commands point to. Command::options now holds pointers, and Invocation looks values up by row identity, not by name. choiceValue matches the given text against the row's choices and reports "unknown <noun> ... (<list>)" from choiceList. So formatOption and the by-value tables no longer fit.

I declare kFormat once as a ChoiceOption<int32_t> over kRecordFormats, with noun "format". runType calls call.choice(kFormat, format), and the tables become arrays of pointers to kFormat.row and kDecoderOption.row. kDecoderOption probably needs the same wrapped form in the shared header, so that needs a look. kRecordFormats must list text, xml, json and longjson, matching the help text. A test should check that an unknown --format gives the usage error with that list, that the last --format given wins, and that type with no --format still prints text.